Today the query summary tells a caller how much will be downloaded, but not how much room the install will need on the destination disk. The installer already refuses to start when there isn't enough free space. A front end that only queries therefore cannot warn the user up front. The summary, including its JSON form, should carry the disk space the install needs for that folder, using the same figure the installer checks against.

Right now `consultar` loads the repo, computes the plan and hands it to `resumir_plan`. That function builds a `Resumen` from the plan alone: state, version, bytes, binary and block counts, the hub flag, and the error. The needed space depends on the target folder as well as the plan. `bytes_a_escribir` in lib/espacio.hpp takes both, and `instala` compares free space against that figure. So `resumir_plan` needs the folder. `consultar` has it as `repo->carpeta`. I'd rather pass the folder and call `bytes_a_escribir` than recompute a size from the plan's fields here. Recomputing would drift from what the install actually checks: for example, it takes nothing off for files that an update replaces only at commit.

The struct gets an `espacio_necesario` field defaulting to 0. `resumen_de_error` sets it to 0 explicitly. A refused binaries half still returns the error summary, so no space figure is reported in that case. `a_json` appends the key last, and the header comment listing the key order has to follow. Existing tests need updating:
- the JSON tests gain `"espacio_necesario":0`
- `DeUnPlan` passes a folder that doesn't exist and expects block bytes plus binary bytes plus the manifest size
- the `Consultar` test expects block bytes plus the manifest text size

A nonexistent folder is a useful edge case. It shows the figure doesn't depend on reading anything already on the disk, at least for that plan.